Libraries built before the MIDI tempo fix still list MIDI songs that have no tempo event at 1 BPM, although those songs play at 120. Opening such a library should correct these old rows, so users see the real tempo without rescanning.

When a library opens, connect() checks the tables and then adds lookup indexes. It does not touch existing content. The SMF reader used to write 1 BPM for a file with no tempo event. Now it writes DEFAULT_BPM, and the library tests expect 120 for these songs. Rows stored under the old behaviour keep the wrong 1. A real tempo event gives 3 BPM at the slowest, so a MIDI row at exactly 1 can only come from the old default. A single UPDATE of Songs, restricted to Bpm = 1 AND Formato = 'MIDI', fixes it. I run it next to addLookupIndexes, and only when checkLibraryTables passes. Rescanning files would be slower, and it would depend on the files still being there.

The format filter matters. An MP3 can carry a 1 BPM tag, and its row has to stay as it is. Running the update on every open is idempotent, so it needs no version flag. A failed exec goes to LibrarySql::failed and does not stop the connect. The test should build a library with an untimed MIDI row, an MP3 at 1 and a timed MIDI, then reopen it. It should check that only the MIDI row becomes 120, and that the other fields, such as keySign, are kept when the row is read back by path.